In the member type window (TfrmCusType), renaming a type that members already carry leaves those members on the old name. The till finds a card through its type's name, so a member whose type was renamed, say 金卡 to 黄金卡, no longer picks up that type's discount at the till. Renaming a type should carry the new name to every member of that type as one unit with the rename itself. Changing only a type's discount, and the members of other types, should be left as they are.

Today, pressing 保存 in a dictionary window runs the duplicate-name check in DictionaryForm::BitBtn4Click and then calls ADOQuery1->post() directly inside qm::guarded. That writes only the 会员类型 row. Members in 会员资料 keep the old string in [类型], and the till's lookup joins on that name, so it probably finds no type and no discount. Deleting already has a hook, removeCurrentRow, that a window overrides to take dependent rows along in one transaction. Posting needs the same kind of hook.

I'll add a virtual postCurrentRow on DictionaryForm whose default just posts, and have BitBtn4Click call it where it now calls post(). The member type window overrides it. It reads the stored name of the row by its hidden key with memberTypeNameForUpdate, which locks the row on the server until the transaction ends, so the old name can't shift under us. If the name changed, it posts the row and calls renameMembersType(from, to), all in one transaction. I'll check the override against the kHiddenKey value for the current row. If the row is gone (nullopt), or the name is unchanged as in a discount-only edit, it just posts. Doing the update in the form's save path, and not as a database trigger, keeps it on the same guarded error handling that already reports a name taken between look-up and post. I need to look at whether a null stored name needs special care.

The test renames 金卡 to 黄金卡, and separately changes 银卡's discount to 0.85. It should check that the window is browsing after each save, and that findPosMember for M001 gives type 黄金卡 with discount 0.8. It should check that exactly two members now carry 黄金卡, and that M002 stays on 银卡 and picks up 0.85.